The sound player gets its wave images through a lookup callback, and the player module's entry point takes a function pointer for the same job. That gives two shapes for one thing, and the sound count is kept in a separate constant. The player should instead be handed all three images at construction, in one form shared by the player and the module boundary, with the count defined in one place.

Today `SoundPlayer` holds a `std::function` lookup. `samples` checks that the sound's number lies between 1 and the private `SoundCount`. On first use it decodes whatever `lookup_` returns, or nothing if the lookup is empty. The module's entry point takes a separate function-pointer `SoundImages`. So the executable and the player describe "where the images are" differently, and the count of three is repeated. I'll redefine `SoundImages` in the interface header as a fixed array of three spans in enum order. The player will copy that array. `decoded_` will be sized by `std::tuple_size_v<SoundImages>`, and the bound check will use `images_.size()`, so `SoundCount` and the callback go away. This is plain data rather than a call back into the executable, and the spans are cheap to copy.

The edge cases stay the same. Values outside 1..3 return an empty span. An empty or damaged image decodes to nothing, and that result is kept. The images only need to outlive their first decode. A test should prove this by wiping the image after the first play and checking that later plays still come out whole. Tests that recorded which sounds were asked for have nothing left to observe, so those checks go. I need a helper that builds the array from the embedded resources, and the test fixture should build it from its map. The module's creation function probably needs a look too.